Two benchmark tools each measure the peak resident set their own way. One parses VmHWM from /proc/self/status and the other calls getrusage. They should share one measurement, so that peak-memory figures from the two benchmarks are comparable and maintained in one place.

In this benchmark, peak_mb opens /proc/self/status, finds the VmHWM: line, and turns its kilobyte value into MB. Where /proc is missing it returns 0. The save-stages benchmark has its own anonymous-namespace peak_rss_kib built on getrusage(RUSAGE_SELF) and ru_maxrss. Two methods for one number can drift apart, and the /proc approach gives nothing on systems without procfs. I'll move the getrusage version into a shared bench::peak_rss_kib in a common process_memory header. Both tools will call it, and peak_mb will simply divide its result by 1024.

A few things need care. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the shared helper should probably handle that if other platforms matter. Also, the comment above peak_mb still says it returns 0 where /proc is missing, and that is no longer accurate, so I should reword it. The remaining fstream, string and cstdlib includes here may no longer be needed. A quick check should confirm both tools report a nonzero peak that grows across stages.